The grid dialogs (column setup, sort, search and similar) are hard to use on small touch screens. Controls are sized in fixed pixel counts that end up too small for a finger on some displays, and on short screens the dialogs overflow. Every control should be at least a finger-sized touch target, and the dialogs should fit within the available screen area.

DialogoGrelha is the base class for these dialogs. It sets a scaled font but leaves each subclass to size its own controls. TouchCombo hard-codes 450 twips for the combo height and the item height. Subclasses then add fixed pixel minimums on top: 40px for line edits and spin boxes, 34px rows, and widths of 230 or 300. Fixed pixels don't follow the display, so the same control can fall below a usable target on a dense screen. Nothing in showEvent checks that the dialog fits on screen.

I want one place that owns touch sizing. In the constructor the dialog takes the shared TouchStyleSheet. TouchCombo uses Twips::MinTouchTarget instead of the literal 450. In showEvent I run FitTouchFields once, guarded by m_ajustado so repeated shows don't grow fields again. I run FitToArea on every show, because the available area can change between shows. This is better than patching each subclass's setMinimumHeight(40) calls, which is the pattern the code itself suggests. Those per-subclass calls should be removed so they don't fight the base class, and remaining pixel widths should become twips.

Dialogs taller than the screen, such as the "Outros" page, need a scroll area. Tests should pin down three things: combos and fields reach the touch target height, a second show does not enlarge anything, and the dialog geometry stays inside the screen's available area.